A snapshot export can silently drop a row. If a table holds a row whose rowid is the smallest 64-bit integer, that row is missing from every exported snapshot, because the export reads rows strictly after its starting point. Exports should contain every row of every table, so that a snapshot taken and imported again gives back the same data.

Today exportSnapshotJson pages through each table with one statement, selecting rows with rowid greater than a bound, ordered by rowid, in batches of batchRows. The bound starts at std::numeric_limits<qint64>::min(), and I expect it to move to the last rowid read after each batch. A strict "greater than" is right after the first batch, but at the start it skips a row whose rowid equals that minimum. SQLite allows such a rowid, so the row falls out of every snapshot without any error.

Starting the bound at min()+1 would not help, because it would skip the row at min()+1 as well. So I keep the same starting value and use two statements built from one template: the first batch compares with ">=" and every later batch with ">". The loop carries a firstBatch flag to choose between them. Ordering and batch size stay as they are. A test should insert a row at rowid min(), export, and check that the row is present, together with its neighbours, with no row left out or written twice across a batch boundary.